When a connection to the PostgreSQL server fails over TLS, the user gets only a generic database error with a numeric kind. This happens when the server certificate is untrusted or issued to another host name, when the server offers no encryption that sslmode demands, or when the server refuses unencrypted connections. Each case should get a clear Russian message that names the server, says what went wrong and keeps the underlying message.

Today kindText in this file turns each StoreError::Kind into a Russian sentence. Its switch ends with PhoneLengthUnfit, and any kind it does not handle falls through to the catch-all "Ошибка базы данных (%1): %2" with the number and the joined details. The store layer now distinguishes four connection failures: an untrusted certificate, a certificate for another host name, a server without TLS, and a server that demands TLS. Those kinds need their own cases here, or users only see that fallback. The enum comments say each carries two details: the server first, then the message from libpq or the server. The test helper detailCount expects two for each as well.

I format the server with serverShown, as the other server-related cases probably do, and append the raw message as %2. Users need wording they can act on. For the untrusted certificate I point at sslrootcert, for the mismatch at host, for the missing-TLS case at sslmode, and for the server that refuses plain connections I suggest sslmode=verify-full with sslrootcert. kindCount is already bumped in the header. A test should check that each of the four new kinds yields its own text, not the fallback, and that both details appear in it.